Chunk and event features are poorly served through the device path today. Reading or writing something like ChunkGain or an event timestamp fails with a plain access-denied error that does not say the value lives in a frame's chunks or in an event record. Feature info does not say which chunk or event port a feature comes from, or which event it belongs to. A stream's chunk reader also needs to decode each frame using the chunk selectors exactly as the camera last set them, and without any device traffic of its own. That is what makes per-frame chunk values trustworthy.

The feature tests currently load the model only through `load()`, which reads whatever description the simulated camera serves. None of them covers chunk or event data on a full device path. The model-level and sample tests elsewhere now describe where such values are read: the port a node's value comes from, readers that follow published settings, and dedicated refusal texts. This file should prove the same behaviour end to end against a started camera, using the shared sample-style description.

To get that description onto the simulated device, I want a fixture helper, `load_host_file`. It writes the XML to a temporary file under `::testing::TempDir()` and names the file with the process id, so parallel runs don't collide. It then points the camera's first location at it with `set_url(0, "file://" + path)`, loads, and removes the file afterwards. Serving the description from a host file, rather than teaching the simulator a new built-in register map, keeps the test on the same text the unit tests use. It also exercises the file URL path. Failures to open or fully write the file are assertions, so callers wrap the helper in `ASSERT_NO_FATAL_FAILURE`.

The first test pins down what `feature_info` reports and how the device path refuses these features. ChunkGain and its `_Val` register both sit on chunk port 0x05200009 and carry no event name. EventExposureEndTimestamp and EventExposureStart sit on event ports 0x9C43 and 0x9C42 and name their events. A read through `get_integer` must fail with kind AccessDenied, so callers matching on the kind keep working. Its display text must name the feature and say where to read it: "read it from frame.chunks", or "is event data of ExposureEnd: read it from Camera.events()". A write to ChunkBlackLevel must be refused the same way.

The negative cases matter as much as the positive ones. EventExposureEnd, in this FLIR-like layout, is an id constant beside the event port rather than event data. So it must report no data port and an empty event name, and it must still read 0x9C43 through the device. Width is an ordinary device feature and must report no port at all.

The second test covers the stream side. I set ChunkBlackLevelSelector to All, build a reader with `chunk_reader(device())`, and feed a synthetic frame holding four little-endian gains and two black levels. That should read 1.0 dB and 5. Then I set ChunkGainSelector to Blue and ChunkBlackLevelSelector to Red. From what LiveSettings holds, the gain selector is probably a constant and the black-level selector a register, so both storage styles are covered. The same reader must then return 4.0 and 6. One tempting design snapshots the settings when the reader is built; that goes stale. Another re-reads selector registers from the device for each frame; that costs traffic on every frame and races the stream. I want neither: the reader must follow what the camera publishes. So I record `device_commands()` before the reads and require it unchanged after them.

This relies on other pieces: `chunk_reader`, the `data_port` and `event_name` fields on feature info, and the new error constructors. Those are covered separately in their own tests. This test file also needs the sample-style description header. I still need to check that `getpid` and the optional and vector headers are already available to this file.